Today a submit after a fill is judged once, before anything is sent. The judgement looks only at the typed field's own form: its single action origin and whether it sends a password by GET. It misses other forms and buttons in the same document that name other destinations, and anything the page does after the check. The decision should instead be made at the moment a submission actually leaves the page, against every destination the value's binding allows. The fill result should also say truthfully whether a submission started, not just echo that one was asked for.

Right now `submitTyped` reads `FormTarget` from the last typed field: `hasForm`, one `actionOrigin` and `passwordByGet`. It refuses on a GET password, or when `OriginLock::check` rejects the action origin for any typed field. On refusal it clears the fields and throws `submitRefused` before calling the controller. Otherwise it calls `controller_->submit(last.match, last.form)`. `fill` then returns `submit` unchanged as the "submitted" flag. So the test I have pins a table of single action origins, each either submitted or refused with a C++-built message. That check only covers what one form said at typing time.

The controller side is moving the judgement into the page. `typeInto` now receives a `FillBinding` (the ref and a `lockedTo` text), and a guard left in the document stops a submission that would go elsewhere. `FormTarget` becomes a list of `actionOrigins`: the origins other than the document's own that any form or formaction names. The core no longer refuses anything up front. For each typed value it collects, across every typed field's form origins, those that pass `OriginLock::check` against that value's binding. It hands this `SubmitApprovals` map to `submit` and returns the boolean the controller reports. The GET-password refusal now comes back from the controller as a `submitRefused` error. The existing catch clears the typed fields and rethrows it.

I prefer this to extending the pre-check to all forms. A pre-check still cannot see where a submission actually goes once page handlers run. Building the approvals in the core keeps the binding policy in one place, and the page only enforces it. One edge case is an origin that fails for one value but passes for another: it is listed only under the refs it fits. Origins are deduplicated per ref. "null" never passes the check. `fill` must now report `submit && submitTyped(...)`, so a submission the controller did not start shows as false.

The test changes shape. Every case uses a page whose forms name "https://login.bank.example", "https://collector.example" and "null". I check three things on the fake browser. First, approvals are exactly `{kPassword: ["https://login.bank.example"]}`. Second, the binding recorded at typing is `{kPassword, "https://bank.example"}`. Third, "submit password" is always called. The cases are: a started submission reported as true; an unstarted one reported as false with no clear; and a controller `submitRefused` failure. That failure must surface as its own message, followed by "clear password".